Opening a serial port to a loudspeaker today never refuses a port that is already held. A second copy of the app, another process, or a second link inside the same program can open the same device and interleave commands with the first. And when opening fails, the caller gets only a generic system error, so the interface cannot tell "in use", "permission denied" and "device gone" apart. What is wanted is that a held port is refused cleanly, with nothing sent to it, and a readable "in use by another program" message. Every open failure should also carry a reason a view can name.

Right now `TimeoutSerial::open` calls `serialPort.open` and, on error, passes the code to `throwError (error, "open")`. A missing path therefore surfaces as a plain system error whose text is "open: " followed by the system's ENOENT message, and that stays true. Nothing stops the same tty from being opened twice. The pty-based tests do not yet check a second opener. The callers (the loudspeaker operations layer) can only look at text, so they cannot map failures to distinct user-facing outcomes.

I'll have open failures throw a subclass of boost's `system_error` that carries a reason enum: inUse, permissionDenied, missing, other. It is classified from errno. EBUSY and EWOULDBLOCK mean in use, EACCES and EPERM mean permission denied, and ENOENT, ENODEV and ENXIO mean missing. Keeping it a `system_error` means existing catches and the existing message test still hold. Only the inUse case gets the rewritten "open: <path> is in use by another program" text. For exclusivity, TIOCEXCL alone isn't enough: it doesn't stop root, and a second link in our own process might slip past it. So I also take a non-blocking `flock` on the fd. That is where EWOULDBLOCK comes from. TIOCEXCL has to be cleared before closing, or the next legitimate opener is refused. That applies to the destructor and to `close()`.

Edge cases: the refused open must not write anything to the device, so the lock is claimed straight after open, before any configuration or traffic. After the first link closes, the port must open again. A non-tty such as /proc/version should fail with Reason::other rather than being mislabelled. Another process has to be refused too, not just another object in the same process.

The tests should pin down a few things. A missing path reports missing and /proc/version reports other. A second `TimeoutSerial` on the pty slave throws inUse with the exact message. The first link still delivers "MT\n" afterwards, and after `serial.close()` a fresh open succeeds. A forked child opening the same path should exit with the code that means inUse, which checks the cross-process case. Callers mapping the reason into session failures need updating alongside this.